After a filter is applied on the utilities page and the user then runs a backup, the sensor list reloads but the filter seems to stay on. Its label still reads "Remove Filter" and the filter indicator stays visible, so the screen contradicts the full list it now shows. A reload should clear any applied filter.

Applying a filter on page 7, such as type "45", narrows the list, turns lblFilterState to "Remove Filter" and shows lblFilter. A backup copies the database, lists it and reloads. The reload probably repopulates the list from the full database but never resets the filter UI. The result is either stale filtered rows or all rows with a lingering "Remove Filter" label, and txtSCount may not match. The cleanest fix is for the reload itself to clear the filter: set the state label back to "Apply Filter", hide lblFilter and recount. Patching only the backup handler is weaker, because the same reload probably also runs after restore and other actions, and all of those should end a filter.

The test should add a non-matching sensor, 120625001, apply the "45" filter and confirm only the two 45 sensors show. It then clears the recorded messages and presses imgBackup. It checks the "Backup was successful" message, all three sensors listed in order, "Apply Filter" as the label text, lblFilter hidden, and txtSCount equal to "3".